The file list can already be a drag source and drop target, but nothing carries out the file work itself. Dropping or pasting files onto a folder does not copy, move or link them, there is no delete or undo behind the list, and the list's and tree's change watching keeps running while the disk changes under it. Users need drop and paste to copy, move or make shortcuts, to honour recycle-bin targets and confirmations, and to leave the list and tree matching the disk. A host application also needs a hook to veto or observe each such operation.

Today the list view knows how to sort, how to place folders on top and, further down, how to act as drag source and drop target. It has no owner for the actual disk operation, though. A drop or paste produces a set of files and an effect, but nothing turns that into a copy, move, link or delete. Nothing records the last operation for undo, and nothing keeps the background watchers from reacting to the list's own half-finished changes. The constructor only reads the locale separator and creates the columns. So I want it to set up both the command side and the drag-and-drop side as soon as the view exists.

I'll give the list a file operator, owned by the view and constructed with `this`, so copies, moves, deletes and renames go through one object that can also remember the last operation for undo. The drag-and-drop component becomes a member exposed through an accessor, so a paste and a drop share the same file list. The entry point is one method that takes a target path, an effect, a rename-on-collision flag and an optional recycle-bin flag. It serves both paste and drop, rather than having two code paths that drift apart. Confirmation of delete and overwrite becomes plain state on the list, defaulting to true. A static drag-source pointer lets a drop tell whether the files come from a list in this program.

For the watchers I want a scoped hold object rather than explicit stop and start calls inside every command. The entry point is allowed to raise EDragDrop: 1 when the target folder is gone, 0 when a shortcut fails after the rest are made. A manual pairing would leave watching switched off on exactly those paths, and a destructor resumes it no matter how the command exits. The hold also takes the tree by default, with a flag to skip it. The tree is reached through the abstract TFileListTree interface, so that interface needs StopWatching, StartWatching and ValidateFolder. It also gets a defaulted ClipboardEmptied hook. The drive view implements these on top of its existing watch-thread functions and FindNodeToPath, which keeps the list free of any dependency on the concrete drive view.

Links need shortcut creation. The shell helpers grow a CreateShortcut next to ResolveShortcut, and the ANSI-to-wide conversion moves into a shared helper. The list names each shortcut after the file. For a drive root there is no file name, so it uses the drive's name with the letter in brackets, then ".lnk". LinkFilesInto makes one shortcut per file and reports failure only once all the others have been tried.

Edge cases I have to respect: in recycle-bin mode, or when the target itself is a recycle-bin folder, copy and move turn into deleting to the recycle bin. A copy onto an existing name gets a new name only when asked. After an operation, ValidateSelectedFiles drops the selected items whose files are gone. With more than 50 selected it refreshes the whole list instead, which is probably cheaper than many single checks. ValidateFile does the same for one known name. OnDDFileOperation can clear `allow` before anything runs, and OnDDFileOperationExecuted reports afterwards.

Tests should pin down several things. Watching must resume after a command that throws. A missing target folder must reload the list and raise EDragDrop 1. A partly failing link batch must still create the good shortcuts and then raise 0. Recycle-bin targets must delete rather than copy. Drive-root shortcuts must get the bracketed name. Clearing `allow` must leave the disk untouched.